Loading a skin slows down badly as the skin file grows. Every property the loader reads, such as each button's position, size and bitmap or each font's colour, runs its own search through the whole skin document. A skin with many elements, up to the 4 MB file limit, therefore costs one full pass per property. The skin checker's "missing property … the loader takes the one at line N instead" hint does the same search. Loading and checking should scale with the size of the file, and every value read must stay exactly what it is today.

Today ReadSkinDescription, ReadElement and ReadFont read everything through a small PropertyReader. Each Number or Text call goes to ReadSkinProperty with the element name, id and property name. ReadSkinProperty finds the first element of that name whose id matches, then finds the first node named after the property that follows it in document order, the way rbFindNode walks. It copies that node's first child's text. A description reads dozens of properties per button and font, and each read starts a fresh walk, so the cost is roughly the number of properties times the size of the document. The checker has the same pattern: for each missing property it calls rbFindNode from the element to say which node the loader borrows instead.

The lookup rules must not move. Only the number of walks should change. So I will build an index in one pre-order walk that starts from the node after the root, which is the order rbFindNode uses, and give each node a running position. For each property name I am interested in, I keep a vector of (position, node). It is sorted for free because the walk is in document order. For each element name, I keep a map from id text to the first element carrying it, so later duplicates are ignored just as the linear search ignores them. A lookup formats the id with text::FormatInt, finds the element entry, and uses upper_bound on the property's vector to get the first property strictly after the element. I considered memoising ReadSkinProperty per element, or indexing every node by name. The first still walks once per element. The second stores far more than needed. Restricting the index to the names the loader actually asks for, fixed in a ForSkin factory, keeps it small.

Several edge cases must come out identical. A property node that comes before its element must not be used, which is why the bound is strictly "after". The id compared is the first attribute literally named "id", and an element without one never matches. A property whose first child is an element and not text must read as empty. An unknown element, id or property must leave the buffer untouched, so PropertyReader's clearing still gives 0 for numbers and an all-zero field for text. Read also returns early on a null buffer or zero count. Names are stored as UTF-8 because pugi hands back char names. The lookups convert the UTF-16 arguments once per call. The index holds pugi nodes, so it is only valid while the document lives. That fits here, because ReadSkinDescription builds it locally.

PropertyReader switches to holding the index. ReadElement and ReadFont take it, and I keep the parameter named dom so their bodies stay as they are. ReadSkinProperty stays as it is. It is public, and it is the reference the index must agree with.

The header gains the class declaration and its includes. The checker builds one index from ForSkin in its constructor. It asks PropertyNode for the borrowed node using the rule's element and id, which also makes its hint match what the loader really reads, not a search from wherever the element happens to be.

For tests, the existing PropertyLookupRules table is the right anchor. For every case I will build an index over just that element and property, preset the buffer to "unchanged", read through it, and expect the same string as ReadSkinProperty. I will add cases for a property placed before its element, for an element nested as the value, and for a decoy attribute such as id2 beside the real id, so the ordering, first-child and first-id rules are all pinned.